Opening a virtual adapter whose chip cannot be brought up, for example because its state directory is in use, cannot be created or holds damaged files, gives no reason. It should fail with an explanation the user can read, and a later open should try again. Separately, reads that get no reply from a virtual adapter return at once. They should cost the host's time-out, and the time spent waiting should be observable, so that simulated timing behaves like real hardware.

Today `Backend::Open` takes only the adapter info and the output device. `VirtualDevice` calls `adapter_->Open()` in its constructor, and that returns nothing, so a chip that failed to come up has no path back to the caller. I am adding a `std::string* why` out-parameter to `Open`. I prefer it over a new error code because the code alone cannot carry a reason such as "state directory in use". The virtual backend opens the adapter before it constructs the device. On failure it fills `why` with the serial and the error and still returns `WP_E_INVALID_HANDLE`. The HID backend ignores `why`. Every caller of `Open` has to pass a string, and those callers still need a look.

For reads, `Device` gets a virtual `WaitedUs()` whose default returns 0, so the HID device needs no change. The virtual device reports the adapter's accumulated wait. A test should show two things: that a read with no reply under speed=max adds `timeout_ms`×1000 to `WaitedUs` without sleeping, and that a failed open fills `why` and a later open retries.